Styled QR symbols that print each finder as a disc inside a ring are not located when the picture is small or blurred. Blur narrows the light ring until the run pattern no longer reads 1:1:3:1:1. The ring nesting is still visible, but today's shape search throws such finders away because they have no four corners. These finders should still count in finder triples, and the grid fitted from the triple should still line up with the symbol's modules.

At present Trace fits a quadrilateral to a judged ring and rejects it when the quad's area falls outside 0.8 to 1.3 times the ring's full area. A round finder falls outside that band, and the comment there says such finders are read by their runs. That fails once blur breaks the run ratios. So I keep the nesting test and, at that rejection point, also accept outlines whose farthest point from the middle stays within kRoundness (1.25) of the nearest. A square's corners sit about 1.41 times as far out as its sides, so squares still fail this test. I mark these shapes with a Round flag in TShape. I take the module from the area, treating the light ring's disc as 2.5 modules in radius. The axes stay upright for now, and the corners are those of a five-module square. MakeTriple should then turn the axes onto the triple's legs and recompute the corners.

Any consumer that needs a finder's own orientation has to skip round shapes. Micro QR has only one finder, so it must skip them, and so must the vouching in the third-finder inference. Misreads should score a member as both square and round and keep the fewer misreads. A test should render round-finder symbols and check the triple and the fitted grid against the truth, using a shared helper.